The check for whether an observation-file name means "none" (any case) is written twice: once in the observation-file reader and again as a private copy in the master-calibration code. It should live in one shared place, so the two copies cannot drift apart, and callers, including this test, should use that single version.

Today the observation reader declares and defines `is_none(const std::string&)`, which lowercases a copy of the name and compares it with "none". The master-calibration code has its own `std::string_view` version that compares case-insensitively without copying. Both answer the same question. I am moving the string_view version into the `korvane_util` file-checks toolkit. It takes both strings and views, and it avoids the allocation. The reader's definition and its header declaration go away. Call sites get a `using korvane_util::is_none` or a call qualified with the namespace. Behaviour should not change: exactly four characters, compared case-insensitively with "none".

This test calls `is_none` unqualified and relies on the old `korvane` declaration. So it now includes `toolkit/file_checks.h` and calls `korvane_util::is_none` on `dark_name` and `transmission_name`. A direct test could still pin down mixed case, "NONE", and near-misses such as "none " or "non".